When two Ogg video files are joined end to end and run through clsg, the run either hangs or ends with the wrong message. After the frames of the first clip, the demuxer stops without ending its streams. Today the wait is only cut short when no stream was ever exposed, and the message says the file holds no readable stream or no decodable video, even though frames were already processed. I want the run to stop with exit status 1 and say plainly after which frame the stream changes in a way clsg cannot follow, as in files joined end to end. A misleading "no stream" message sends users looking in the wrong place.

The run loop pops bus messages every tenth of a second. When nothing arrives, it asks a GiveUpWatch whether the pipeline has stalled. The current check, demuxerGaveUp, walks the bin recursively. It only looks at elements with no source pads and reports true if one of their sink pads is in pull mode with its task paused. Two such checks in a row end the wait, and the failure is always "Could not demultiplex stream (the file holds no stream that could be read)." That covers a clip whose header holds no frame. It does not cover oggdemux at the boundary of a second concatenated file. There the demuxer has already exposed pads, so numsrcpads is nonzero, and its pull task pauses without any EOS reaching downstream. The check never fires, and the pipeline can wait forever unless decodebin happens to post an error.

To catch this, I drop the numsrcpads filter and look at any element whose pull-mode sink pad has a paused task. That alone would be wrong, because a demuxer's task also pauses when it finishes normally. The way to tell the two apart is its source pads: if any of them is EOS, the stream really ended and nothing stalled. So an element counts only when it is paused with no ended source pad. I return a three-way result instead of a bool: no, beforeStreams when the element has no source pads, and midStream otherwise. Callers need to know which case they hit, both for the wording and for how long to wait.

I keep the midStream case more patient. Mid-playback, a paused pull task with no EOS yet may only be a moment before the EOS event lands on the pad. Two checks, a fifth of a second, would risk cutting off a healthy file at its end. I make GiveUpWatch remember the last verdict and require ten consecutive sightings for midStream, about a second, while keeping two for beforeStreams. Any check that finds nothing resets the count.

In runPass, the failure text depends on that verdict and on whether any frames were reported. beforeStreams, or an empty reports vector, keeps the old "could not demultiplex" text. Otherwise it says the stream stops after frame N, where N is reports.size(), and names the files-joined-end-to-end case. The not-linked error path needs the same split. When decodebin does post the error, because the new stream's pad finds nothing linked, it currently says the file holds no video stream clsg can decode. After frames have been seen, that is false, so I give it the same "after frame N" explanation, wrapped by explained() like the rest.

Edge cases: an element with several sink pads counts if any of them is pulled and paused. Ended means any source pad is EOS. I take that as good enough, because one ended stream shows the demuxer reached its end rather than giving up. The GST_OBJECT_LOCK already held while reading the pad lists covers both loops. Whether other demuxers ever pause mid-stream for benign reasons, like a seek, probably deserves a look, but the ten-check window should absorb brief pauses.

The test should pin the user-visible behaviour. It concatenates the 20-frame bars.ogv with a separately encoded 5-frame clip, runs clsg on the result, and expects exit status 1 and an error containing "(after frame 20 the file's stream changes in a way clsg cannot follow, as in files joined end to end)". Whichever path fires, watchdog or not-linked, must produce that text with the right count.